On the subscribe control, the words on each button ("Subscribe", "Unsubscribe", "Send report") sit over the button's picture. They are drawn white with a black stroke whatever the page looks like, and over the learner's face they are hard to read. When the learner is subscribed, the first button's words also fall onto the picture of the report button below it. I want each button's words to stand clearly below its own picture, in the page's text colour, as other labelled icons such as "Rate Us!" already do. Neither button's words should touch the next button's picture.

Today makeButton builds each IconWithText with white text and a black stroke, ignoring the textColor set through setTextColor. It scales the icon to a share of the window height, with the label at kLabelScale. The label offset is never set, so the words presumably stay centred on the icon, which is where they clash with the picture. The send-report button sits at a fixed fraction of the height below the text field, given by kSendButtonYDivisor. Once the subscribe button's words move below its picture, they probably reach into the report button's picture.

My fix has three parts. First, I create the button with textColor as the fill. I pick the stroke from the colour's brightness: a dark stroke when r+g+b passes a threshold, a white one otherwise, so the words keep an outline that contrasts with them. Second, after updateIconScale, I set a label offset that pushes the words down by half the icon height, plus a small gap scaled to the window height, plus half the scaled label height. That places the top of the label just under the picture on any screen size. Third, I lower the send-report button by a further small share of the height so the words above it clear it. I would rather place things relative to the icon than hard-code a pixel offset, because the icon height depends on whether the device is a tablet. The label work runs only when the icon exists and has a non-zero height, because there is nothing to measure the offset against otherwise.

The test should cover both states. In the entry form only the subscribe button exists; when subscribed, both buttons exist. For each button, in world coordinates, the test checks three things: the label rectangle does not intersect the icon rectangle; the label's top lies below the icon's vertical middle; and the label's colour equals the page text colour. Comparing r, g and b as a tuple keeps the failure message readable. In the subscribed state it also checks that the subscribe button's label does not overlap the report button's icon.

The test computes world boxes by converting the box corners through the parent, since label and icon are children of the button. I need to check that convertToWorldSpace and getBoundingBox behave that way in the test harness. The test also needs tuple and vector includes.